Converting dates to chart x-positions costs too much: every item on every redraw needs a day count from the chart's first date, and damaged far-off dates can overflow the position. Date-to-x conversion should take constant time, and absurd dates should simply land far outside the surface.

Today DateScale::DateToXUnclamped asks DaysBetween for a count in whichever direction is positive. It uses CompareDates in day mode and MonthBefore in month mode, then scales the count into an int. That count probably grows with the gap between the two dates, and the int arithmetic can overflow for a corrupt year. I want a day index per date, DayNumber(year, month, day) as int64_t, so that any difference is one subtraction and needs no direction test. The caller can then work in 64 bits and clamp the result to about ±2^30.

DayNumber uses the calendar's own leap rule, where every multiple of four is a leap year. It counts the leap years before y as ceil(y/4), adjusted so years below zero still come out right. FirstDayIndex apparently already counts a 29-day February, so I take one day off after February and add it back in leap years. I still need to check that this matches what DaysBetween does. For month values out of range, 13 rolls into January of the next year and anything below 1 becomes January. The day is not clamped. Tests should check that DayNumber differences equal DaysBetween across leap Februaries, across year ends, in both directions, and for negative years. They should also check that month 13 matches January of the next year, and that a date in a huge year gives a clamped x rather than overflowing.